Stopping an upload takes far too long and reports the wrong thing. If I click "DisConnect" mid-upload, the sender keeps waiting and counts up to ten time-outs, about a minute each, before it gives up with a failure line. The boot loader is never told the transfer was abandoned. If the USB adapter is unplugged, nothing notices, whether an upload is running or not. Also, a port that fails to open still flips the button to "DisConnect". I want a stopped upload to end within a second, tell the boot loader, say in the log why it ended, and leave the button at "Connect" so the next Connect works.

Today `ConnectClick` on a connected flow sets the caption back and closes `VaComm1` straight away, even while the sender is mid-transfer. From then on every reply the sender waits for times out. The existing test pins exactly that: it shortens the time-out to 200 ms, then expects a run of "Upload Error!! ErrCode:-1 ErrCnt:n" lines ending at ErrCnt:9, then "Upload Failed!! ExitCode:-9" and the finished line. With the real time-out that is minutes of dead air, and the boot loader on the far side is left waiting for a block that never comes. A device that disappears is not handled at all: nothing in the flow listens for it.

Closing the port first is the cause, so I can't keep doing that when an upload runs. The sender still needs the port to send its cancel sequence. So DisConnect during an upload only records why it is stopping and asks `VaYModem1` to cancel. The port is closed when the transfer-end handler runs. Between those moments the flow is "stopping": uploading but no longer connected. Further clicks in that window must do nothing, and the form should disable the button then, so `ShowState` needs to follow that state too. The cause is kept in a small enum, and only the first cause counts. That way a lost port after a user cancel, or the reverse, doesn't rewrite the reason. `StartUpload` resets it so a stale cause can't leak into the next transfer.

For a vanished port I want the port layer to report device loss through a callback. The flow handler remembers the port name, sets the caption back, and either stops the upload with a link-lost cause or, when only listening, logs "The serial port … was disconnected." directly. In the transfer-end handler, a failed exit code is still logged as "Upload Failed!! ExitCode:…". When a cause is set, a second line follows with "Upload cancelled." or the disconnected message. Only these two stops leave the port closed. Every other outcome keeps listening as before. None of this should raise a message box; the log is enough.

The open failure is a separate, small fix. Moving `SetConnected(true)` after `OpenPortByName` means a throwing open leaves "Connect", and the next click tries again and reports again. The port test and the window test change to match, counting two messages after two clicks. `ComNamesSelectThePortNumber` can no longer click blindly twice. It should click the second time only when the first open succeeded.

For the tests I play the boot loader by hand on the pty. That means answering the greeting, the header, and the first data block, then waiting for block 2 with progress at 20%, so the sender is certainly mid-wait when the test acts. I'll add a `Hangup` to the pty line that closes the master, to simulate unplugging.

The tests should pin down several things. Both stops end within one second, with a generous 30 s fallback so a failure reports instead of hanging. The caption ends at "Connect", the port is closed, and the sender holds no comm. Exactly two CAN bytes are heard, read with room for a third so a duplicate would show. The log after the stop is exactly the failure line with ExitCode -3, the cause line, then the finished line. After a cancel, a new Connect and "OK" should be answered with the ready line, showing nothing stale remains attached. Probably the sender's `Cancel` and the port's loss detection also need their own tests in their own files.